The packer cannot be exercised without touching the disk. Reading the input file, depacking it, exploring the tune and rendering the two generated sources are tangled together in the driver and the file reader. The reader even writes the "Reading…/Depacking…" console text. I want turning a tune's bytes into console text and the two file contents to be a step that can be called and tested on bytes in memory, with the driver left to do only file and console I/O. What the user sees on the console and in the generated files must not change. Runtime errors should also be reported through the same buffered writer path the console uses.

Right now `Pack` builds a `PackState` and hands its image to `ReadMusicFile`. That call opens the file, depacks into the image and appends "Reading \"name\" ... ok.\nDepacking data ... " plus "done." to a string. Its `ReadResult` folds depack failures into `ReadStatus::kMalformed` and carries `read.depack`. The driver then runs `ExploreMusic` into another string and calls `RenderDefinesFile` and `RenderDataFile` directly. So a file reader knows about depacking and console wording, and the tune logic is reachable only through a real file. That is why the reader tests have to compare console strings and images together.

I want the reader to do one thing: return the bytes it read (or a bounded prefix of them) with an open/read status and a size. Depacking then moves out of it, and `kMalformed` no longer belongs to the read status. A separate packing step takes those bytes plus the options and fills a result. That result holds the depack status, the exploration console text and the contents of the_defines.a and the_data.a. The driver writes the "Reading" and "Depacking data ..." phrases itself, around the calls. I considered keeping the console string as an out-parameter of the reader, but that keeps wording inside I/O code, which is the coupling I'm removing. The options type the packing step needs becomes `PackOptions`. `RenderDefinesFile` already moves to take it, so probably every place that used `RunOptions` for packing needs a look.

The console output has to stay byte-identical on every path. If the file cannot be opened or read, only "Reading \"name\" ... " is printed before the outcome report, as before. If depacking fails, "ok.\nDepacking data ... failed.\n" is printed and `OutcomeFor(packed.depack)` chooses the report. On success, "done.\n" is followed by the exploration text. One small difference: I now flush once after the exploration text instead of twice, which I think is fine since both flushes map to `kWriteFailed`. The roughly 60 KB `PackState` stays a local in `Pack`, so that comment still holds.

For the runtime error, `fprintf`/`fflush` on stderr is the last unbuffered path. I add a second `ConsoleWriter` on stderr and build the number with `AppendNumber`. If that flush fails there is nothing more to report, and the exit code still carries the error, so I ignore its result. The include list changes to match: the reader and file writer now sit under driver, and common text and pack-state headers come in.

For tests, the reader tests get simpler. They check only the status for unopenable files and `/proc/self/mem`. The depack cases call `DepackMusic` on `file.bytes()`. The huge-file case should check that `file.size` equals `kDepackDecidingBytes + 1`, so the bounded prefix stays bounded, and that peak memory growth stays small. The packing step needs its own tests on in-memory bytes, pinning the depack status, the console text and both generated files. The driver-level console transcript for success, depack failure and open failure should be pinned too, so the moved wording cannot drift.